When the encoder runs in a terminal, the live progress display is just a column of numbers: each job line reads "title: 45%", and the bottom line reads "total 45%, …". A glance at the screen does not tell you how far along things are. On a terminal, each job line and the total line should show a visual progress bar with a right-aligned percentage, so progress is readable at a glance. Output piped to a file or another program should stay plain text, unchanged.

On a tty, the redraw code moves the cursor up by `drawn_` lines and then rewrites each job as `title(i) + ": " + percent + "%"`. It finishes with a total line made of `t.percent`, the elapsed time from `make::clockText(now)`, and, when `t.remainingMs` is set, an estimate of the time left. The non-tty path prints that same total string when forced, and otherwise at most once every `kPlainEveryMs`. What I want is only a change in how a tty looks, so the plain path has to keep its current "total N%, …" wording. Logs or scripts reading that output probably depend on it.

I'll add a small static helper that turns a percent into a fixed-width bar with 20 cells. It gets `percent * 20 / 100` '#' characters, '-' for the rest, then the percentage left-padded to four characters. That way "5%" and "100%" end at the same column and the lines don't jitter between redraws. On a tty, each job line puts the bar first and the title after it, so the bars stack in one column no matter how long the titles are. The total line starts with the bar followed by " total, ", and the elapsed and remaining parts stay as they are. The plain branch keeps building the old string through the `tty_` conditional.

Edge cases: integer division rounds the fill down, so 99% still leaves one '-'. The padding uses `std::min` so the count never goes negative. If `percentOf` ever returns something above 100 or below 0, the filled or empty count goes negative and the `size_t` cast is wrong. It's worth checking that the percent is clamped upstream. Tests should pin down the exact bar strings for 0, 45 and 100, and check that non-tty output is unchanged.